The scale benchmark's camera files do not look like a real library. Every photo is dated within the first 28 days of May 2024, so a run of 50,000 files lands in the same handful of dates as a run of 5,000. The benchmark therefore never shows how the organizer copes with a long span of dates. The printout also makes scaling hard to judge. I want a library that spreads at a steady 50 photos a day, going back in time as it grows. For each count, the printout should show how the cost per file and the memory per file compare with the first count measured.

Right now `Scale` builds the corpus with `MakeManySmallFiles`, times a first run and a rerun, and prints seconds, ms per file, peak MB and the record size. It then prints the in-process timing breakdown from `OrganizeHere`. The photos get their dates from `PhotoHead(1 + i % 28, i)`, which cycles through May 1 to 28. The count grows, but the spread of dates does not. If the organizer sorts by date, which is probably the point of the Exif dates, the destination side of the work stays flat. That is not how a real camera library grows, so the benchmark says little about behaviour at scale.

The fix in the generator is to give each photo a day of `1 - i / 50`, which means 50 photos a day counting back from May 1. `PhotoHead` then has to turn zero and negative days into real calendar dates. The simplest way is to convert May 1 to a FILETIME, add whole days in 100 ns ticks, and convert back to a SYSTEMTIME. That handles month and year boundaries, including leap days, without writing my own calendar code. The generator's header comment and this file's usage text should both mention the 50 a day. A quick check should confirm that day 0 formats as 2024:04:30 and that i = 50 is the first file on that day.

In `Scale` I keep the first count's ms per file, for the first run and for the rerun, and print each count's figure as a percentage of it. I also print peak bytes divided by the count. Then a rise in per-file cost or per-file memory shows at a glance and needs no mental arithmetic. The label says "the smallest's", but the baseline really is the first count in the list. That holds with the default ascending 5000,50000 and with any list given in rising order. I use zero in `firstPerFile` to mean "not yet set". A first run measuring 0 s is not realistic at these sizes. Peak memory per file includes the process's fixed baseline, so it will read high at small counts. That is worth knowing when comparing counts.

Last, I flush stdout after the summary line. The breakdown that follows runs the whole organize again and can take a while, so the summary should not sit in a buffer when output is piped. A short comment should mark the breakdown as the parts of the run, shown below the totals for the whole.